The YARA rule parser silently wraps numeric literals that exceed the 64-bit signed integer range instead of rejecting them. This covers large plain numbers and KB/MB-suffixed ones. A condition like `filesize < 88888888888888MB` turns into a nonsense value and no error is raised. Such rules should be reported as "number too large" so users don't run rules that compare against garbage.

Today the number lexer rejects digit strings longer than 19 characters. Anything shorter is parsed with strtoull and cast straight to std::int64_t, then multiplied by 1024 or 1024*1024 when a KB or MB suffix follows. A 19-digit value such as 9300000000000000000 fits in unsigned long long but exceeds INT64_MAX, so the cast wraps it. A modest literal with MB overflows in the signed multiply. Neither path reports anything.

I keep the parsed value unsigned and pick a scale of 1, 1024 or 1024*1024 from the suffix. Then I check parsed against INT64_MAX / scale before forming the token. Division avoids the multiply overflow entirely. Because integer division rounds down, the check lets through exactly the products that fit. The 19-digit length guard stays as a cheap first filter, and the existing "bad number" check for trailing identifier characters is unchanged. Tests should cover both the suffixed case and the unsuffixed 19-digit case expecting "number too large". A boundary value that just fits would also be worth pinning down.